Two of the search end-to-end tests each carry an identical block of code that, when an environment variable names a file, waits briefly and then saves a cropped screenshot of the window's client area for the README. One test uses VIDMORA_SEARCH_SCREENSHOT and the other VIDMORA_INDEXER_SCREENSHOT. The duplication makes the tests harder to read, and any fix to the capture has to be made twice. The capture should live in one place in the test fixture. Behaviour must not change: same variables, same half-second settle, same crop, and no capture when the variable is unset.

Right now, TypedKeywordEnterPagingDoubleClickQuickSearchesAndASilen… and IndexerRowsListAndTheFirstPlaysFromTheSwarm each contain the same if-block. It reads a file name from std::getenv. If the name is set, it runs loop_.RunUntil with a predicate that never returns true for 500ms, which lets the window paint. It then gets the client origin in screen coordinates with ClientToScreen({0, 0}) and the client area with ClientSize(). Finally it calls Run with ImageMagick's "import -window root -crop WxH+X+Y +repage FILE". The two copies differ only in the variable name, so a third README picture would mean a third copy.

I'll add a protected helper on the fixture, next to Until, PageLabel and Rows, since it needs loop_ and window_ just as they do, and Run as well. It takes the variable name and returns early when getenv gives null. I considered passing the file path instead and leaving the getenv lookup at each call site. Passing the variable name is better because every caller does the same lookup, and each call then reads as a single line: KeepPicture("VIDMORA_SEARCH_SCREENSHOT"). I keep the README comments at the call sites because they explain why each picture is taken, and that explanation belongs with the test, not the helper.

For edge cases, an unset variable has to stay a no-op, so the tests spend no extra time and never call import. The crop string has to be assembled exactly as it is now, width x height + x + y, so the saved images don't change. The helper keeps the unconditional 500ms wait only inside the branch where the variable is set, same as today. Whatever Run does when import fails, the helper calls it the same way the inline blocks do, so that handling stays as it is. Nothing outside these two call sites needs to change. I still need to check whether any other test in the project copied the same block; if one did, it should switch to the helper too.

No new test is needed, because this is a pure refactor. The existing assertions around each call site, such as the page-one rows before it and the Next-page click after it, must keep passing. A manual run with each variable set should still write a PNG of the window.